Several test suites each carry their own scratch-directory helper. They name it in different ways, by pid, by test name or by mkdtemp, and they clean up in different ways. Writing files into it also works differently in each. The parsercore tests should use one shared temp-directory helper instead of a private copy. Then every suite creates, fills and cleans its scratch space the same way.

Right now the parsercore testing namespace defines its own TempDir. It builds a path under the temp directory from "parsercore-", the pid and a static atomic counter. It removes any leftover directory with that name, creates it, and on destruction calls remove_all with an error_code. Its write() creates parent directories and writes the content in binary mode. The xmltools, viewcore, archive and archiveindex tests have near-copies of this, and the shared tests/support/tempdir.hpp replaces them. I drop the local class, include the shared header, and keep the name TempDir through a using-declaration for tests::support::TempDir. That way the existing uses in this file need no edits.

Other suites construct the shared type with a prefix string. A default-constructed TempDir here therefore probably needs a default argument, and I still need to check that. The parsercore callers expect path() and write(name, content), with write creating parent directories and returning something usable as a string. I need to confirm the shared version does both. The existing tests that write nested files act as the regression check.